The window form carries two hooks that exist only for the batch program: settings handed over as ready-read bytes and kept in memory, and a per-model settings file that replaces the shape's own. They make form start-up and model loading branch on state that the interactive window never sets. The form should again always read its settings from disk. The batch program's --settings behaviour, loading another settings file instead of the shape's own, should stay covered at the session level.

FormCreate currently branches on ProgramSettingsPreset. When it is set, it builds memory-only IniFile objects for the language, program and optional language-choice settings from the given bytes. It forces SettingsReadOnly to true and then suppresses the "settings not stored" message with the extra `!ProgramSettingsPreset` test. When it is not set, it opens the language file and calls OpenSettingsFiles. Separately, OeffnenButtonClick passes ModelSettingsOverride to session.Open, and LoadModelSettings picks the override path over session.ModelSettingsFileName(). The batch program probably no longer drives forms for its shapes, so these members only add paths the window never takes.

I could keep the preset and only tidy the condition, but that leaves dead state in the header and a test for it. Removing both members is cleaner. FormCreate keeps only the disk path, and the message condition becomes plain SettingsReadOnly, so it depends only on what OpenSettingsFiles decides. I still need to check that OpenSettingsFiles handles LanguageChoiceIni itself, since the preset branch reset it by hand. I also need to check whether std::optional is still used elsewhere in the header. session.Open keeps its settings-file parameter, and the form passes an empty string, which means the shape's own file.

Tests: the ProgramSettingsPreset form test goes. A session test should pin down that a given settings file is read instead of the shape's own. It should check that settingsLoaded is true, that lodsLoaded is 0, that the cell value comes from the other file (6, not 5), and that the point tolerance from that file (0.5) is applied.